Two grid test files each define their own copy of the vertical scroll bar snapshot: a struct with min, max, page and value, a helper that reads it from a TOrvoDBGrid, and a QTest toString. The copies can drift apart. Both files should use one shared definition.

This test file and a second grid test each define, inside an anonymous namespace, an identical TBar struct with a defaulted operator==. Each also defines a BarOf that reads minimum, maximum, pageStep and value from grid.verticalScrollBar(), and a toString that formats the bar for QCOMPARE failure messages. The other copy carries a comment explaining that Qt's maximum is the thumb's last position. Any change to how the bar is captured or printed has to be made twice, and the copies can diverge without anyone noticing.

I will move the struct and its helpers into one shared test header, tverticalbar.h, in the orvo::test namespace. Each file includes it and pulls in BarOf and TBar with using-declarations, so the existing call sites keep working unchanged. One point needs a check: QCOMPARE finds toString for a type through argument-dependent lookup. The shared toString therefore has to live in the same namespace as TBar, which is orvo::test. The header also needs the QScrollBar and QTest includes, and the includes left in each test file still need a look. No new test is needed. The existing scroll bar comparisons should compile and pass as before.